When a payment is registered against an account payable, the `id_cxp` in the request body is read as an ordinary integer, not as a reference to a record. It should be checked the same way as record identifiers in other endpoints, so that clients get consistent errors for bad references.

Right now `pagar` checks that the caller is a business user. It then reads `id_cxp` from the body with `campos::entero`, the same helper used for any integer field. After that it reads `monto` and `metodo_pago`. Nothing at this point treats the value as an identifier. Whatever reference-specific rules the project wants (probably rejecting zero or negative ids before any lookup) would have to be written here by hand. The same gap repeats in other modules that read ids from request bodies: the liquidation and provider paths, the receivables abono, the stock transfer and adjustment, purchase returns, and credit notes. A local check would drift from one place to the next.

So I'll read the field through the shared `referencias::idObligatorio` and include `modulos/referencias.h`. I'll keep the field name and the "cuenta por pagar" label so the error message still names the field. The monto and metodo validations stay as they are. A test should send `id_cxp` missing, non-numeric, zero and negative, and check that each is rejected before any money handling. It should also confirm that a valid id still reaches the monto checks.